When the external editor (Arbolix) can't be started, the error box is not helpful enough: it should begin with the design's own text, "ERROR: unable to start Arbolix!", then show the exact path that was tried, and then tell the user to fix it in the Path box under Options. Right now the only check is that an editor hint string mentions "Path" and "Options". That says nothing about what the user actually sees when launching fails.

The current test builds a bare TForm1, calls EditorHint(), and checks that the result contains "Path" and "Options". That only proves a helper string exists. It doesn't prove the message reaches the user, or in what order. What matters is the real failure box. I want the test to import a sample diary file (the answerer clicks "&Yes"). Then it sets the ExeName field to a path under a folder that doesn't exist, types a password into MaskEdit1, and clicks BitBtn1. The launch should then fail, and the answerer acknowledges that second box with "OK".

The test asserts that at least two boxes were seen, and that the second is titled "Error". The design text must sit at index 0, the attempted path must come after it, and "Path box" must come after the path, with "Options" somewhere in the text. On failure, QVERIFY2 prints the full text. The form is scoped inside a block so it is destroyed before we inspect the answerer.

On the production side, the launch failure path probably needs to compose this message itself, putting the missing path in the text. That is probably where EditorHint gets folded in, or replaced. If EditorHint no longer exists, other callers still need a look. The path contains a space, which the test uses to check that the full path is quoted verbatim.